The camera section of the settings window has no way to test the IP camera or the single-board camera. It also cannot set or read the IP camera's channel, and it shows no test status. Users need these controls and their feedback next to each camera's settings, so they can check acquisition before relying on it.

Right now SettingsForm holds only edits and check boxes for the IP camera (capture, accumulate, the minutes field) and the single-board camera (address, user, password, jpg). There is nothing to trigger a test, and nothing to show what happened. The capture objects probably already expose handlers such as BcamaraIPClick, BSetChanelClick, RdChClick and BpiClick, but they have no buttons to call them or labels to report through. So I am adding Button and Label members to the form model. For the IP camera these are LNumCanal, LStatusIPcam, BcamaraIP, BSetChanel and RdCh. For the single-board camera they are LStatusCamPI, LTamJpg and Bpi. Their initial texts are placeholders such as "Test:  --", "nc" and "KB", which the handlers will overwrite.

I am keeping these as model fields and not plain widgets built inside SettingsWindow. That way the capture code can write status text without touching Qt, and tests can drive it. SettingsWindow then needs a buttonRow helper that binds each button to its click lambda and puts the labels after the buttons on one line. Tests should pin down that pressing Test issues the expected HTTP request through a fake client, and that the status label changes on an answer and on a failure.